The conversion tests build their tables in code and hand the run absolute paths inside a temporary folder. The window program runs differently: it works on plain file names in the current directory. The tests should run conversions the same way, on real sample tables kept under tests/fixtures and compared with expected outputs stored there. That way the tests exercise what users actually hit.

Today TempFolder makes a folder under the temp directory, retrying up to 100 candidate names. Tests reach files through Path(name) and NativePath, and Exists, ListFolder(folder) and ReadBytes (which throws on a missing file) round out the helpers. The conversion tests build their tables through a TableBuilder fixture. I want the run to see bare names such as "kunden.dbf", as it does in the window program. So TempFolder will remember the previous current directory and switch into its canonical root, and the destructor will switch back before remove_all. With that in place, Path and NativePath have no job left.

ReadBytes will return "(fehlt)" instead of throwing, so a missing output can sit in an expected-versus-actual comparison. Exists then becomes unnecessary. ListFolder will list ".". Fixture resolves a name against KELVOR_FIXTURES, which the build probably has to define. CopyInput copies every file of inputs/<name> into the current directory, overwriting anything there. The destructor no longer re-adds owner permissions before removal, so any test that strips permissions needs a look. The folder tests and the failure-injection tests have to move to the new helpers.